Integer and Long settings should be accepted in the same ranges everywhere: at load from the store, in the options dialog and in settings exchange files, with the dialog and files naming those ranges to the user. Otherwise a value that loads fine from the store may not show, edit or export back unchanged.

The header comment currently explains the ranges only in terms of the settings store. Integer settings hold 16 bits (-32768..32767) and Long settings 32 bits, and a stored value that cannot be read or does not fit falls back to the setting's default. It says nothing about the options dialog or the exchange files. If those use other bounds, a value can load but then be rejected or clipped when shown, edited or exported. I want one contract: the dialog and exchange files accept exactly these ranges and state them in their messages, so a stored value round-trips unchanged.

The load behaviour stays as it is, including the default on a damaged store. I will restate the comment around the shared contract rather than the store alone. The dialog's validators and the exchange parser and its messages probably need a look so they match. Tests should check that a store holding -32768 and 32767, and the 32-bit Long limits, displays, exports and re-imports identically, and that values one past each bound are refused with the named range.